Clearing a Graphics that draws onto an image should leave exactly the requested ARGB value in the pixels, as GDI+ does. Semi-transparent or fully transparent colours should read back unchanged. Clearing should also not disturb the transform or compositing used by later drawing calls on that Graphics.

Today GdipGraphicsClear always opens a GraphicsPainter, resets its transform, switches to CompositionMode_Source and fills the device bounds. On an image, that painter now draws into preferred premultiplied pixels. A colour with partial or zero alpha then goes through premultiplication and probably does not read back as the exact ARGB the caller gave. So, before painting, I first try an engine helper, clearImageSurface, that writes the colour in the image's own stored form. I expect it to handle only cases it can do exactly, probably when no clip restricts the clear, and otherwise return false so the painter path runs and the clip still holds.

The painter on an image is now kept open across calls, so the transform reset and composition change must not leak into the next call. I call alterState() before touching them, as the image-drawing and driver-string paths do. Tests should pin down the exact read-back of a semi-transparent clear on a bitmap, and that a later draw still uses the world transform.